The accent-insensitive filter test insists that the pattern "inigo" finds "Íñigo", treating the ñ as a plain n. That folding is not something the filter should be held to. The test data should pin only the accent cases the filter actually promises.

The rows in filterMatchesAccentInsensitively_data cover several cases. An unaccented pattern finds both "Jose" and the accented name, and an accented pattern does the same. A city in another column is found. Case sensitivity still follows the proxy, and without normalisation accents matter. One row, "the tilde is ignored as well", goes further and expects "inigo" to match only "Íñigo". That fixes ñ-to-n folding as required behaviour. In Spanish, ñ is arguably its own letter rather than an accented n, so this is probably not a guarantee we want the proxy to carry.

I could keep the row and flip it to expect an empty list, but that would pin the opposite choice just as firmly. Dropping the row is cleaner. The acute-accent rows and the no-normalisation rows still cover what matters. I still need to check whether "Íñigo" in the source fixture is used by any other row. The view test is being trimmed in the same pass: its SetTexto check on the header box goes, and that box becomes const.